Base64 is implemented several times over in the code base: the XML document class has its own encoder and decoder, the snapshot code keeps a private pair for the DevTools protocol, the notes layer has yet another decoder, and the DXL code decodes by calling into the XML document class. The copies differ in small ways and each has to be fixed on its own. I want one shared Base64 implementation for all of them, while every caller keeps producing and accepting exactly the text it does today: the same line lengths, line endings and padding, and the same tolerance of non-Base64 characters.

Today CXmlDocument carries its own alphabet and a constexpr decode table that marks padding as -2 and every other non-alphabet byte as -1. EncodeBase64 writes a leading CR LF, then groups of four characters, and ends a line with CR LF whenever it reaches 64 characters. A one- or two-byte tail is padded with '=' and always followed by CR LF. So the last line is closed only when it is exactly full or padded. DecodeBase64 skips any character outside the alphabet and resets the padding count after every four-character group. It returns 0 once the next group would overflow bufferSize. Called with bufferSize 0, it returns an upper bound of text.size() / 4 * 3 + 3.

The real problem is duplication rather than a defect in any one place. The snapshot header declares its own EncodeBase64 and DecodeBase64. The capture code uses a Base64Decoder from a notes header. The DXL helper Base64Bytes calls CXmlDocument::DecodeBase64 twice, once for the size and once for the data. I am moving all of these onto the shared implementation under platform/win. Where a caller needs a particular text shape, it passes a layout instead of having its own loop.

I am keeping CXmlDocument::EncodeBase64 and DecodeBase64 as thin wrappers, not deleting them, because other code probably still calls them by these names. Changing their signatures would spread the change wider than needed. The document format becomes a layout constant: 64-character lines, CR LF endings, a leading line end, and a last line closed only when padded or full. That matches the old loop exactly, so the bytes on disk do not change. The DXL side gets its own constant in its header: 76-character lines, each ended by a line feed. The snapshot calls use the default layout, which the DevTools protocol needs without breaks. That default still needs a check.

On decode, the wrapper decodes in lenient mode into a std::string and then copies the result into the caller's buffer. It returns 0 if bufferSize is negative or too small. The bufferSize 0 size query keeps its old formula. One behavioural difference is that the old loop could leave a partly filled buffer before returning 0, while the wrapper now writes nothing. I think no caller depends on that, but it is worth a quick search. The wrapper ignores the decoder's return value, so I need to confirm that lenient mode really skips CR LF, blanks and stray bytes the way the old table did. I also need to confirm that padding in the middle of the text is handled per group. Base64Bytes in the DXL code can call the shared decoder directly in lenient mode and drop the two-pass dance.

Elsewhere, the snapshot header loses its declarations and ChromiumHtmlSnap calls the shared functions. The capture code switches to the shared Base64Decoder, and the DXL Base64 test includes the new header. The snapshot round-trip test goes away with its functions. Its cases should move to the shared implementation's tests: empty, one, two, three and four bytes, high bytes, and the known "alice:s3cret" vector.

The tests for the document layout should pin down several things. The leading CR LF must be there, with breaks exactly every 64 characters. When the input is a multiple of 48 bytes, the output should end in CR LF. A padded tail should end in CR LF, and an unpadded partial line should not. On decode, the tests should check that line breaks and blanks are skipped. A buffer one byte too small should return 0, and bufferSize 0 should return the size bound.